Grid cells have no way to show their own tooltip today. The only hover help is the title tip, which shows a cell's clipped text. Other windows need per-cell hints, such as a set's full name over a Set column cell or a note on a sample price. Callers should be able to give any cell a tooltip, or none, that appears when the pointer rests on it.

At present CGridCtrl overrides event() and paints its own title tip through UpdateTitleTip, which shows truncated cell text. Nothing lets a caller attach arbitrary per-cell help text. I want a caller-supplied callback (row, column) → QString, stored on the grid, where an empty string means no tip. Qt delivers QEvent::ToolTip to the viewport of a QAbstractScrollArea, not to the area itself, so I override viewportEvent rather than extend event(). I map the help event's position with CellFromPoint and show the text with CellRect as the tip's rectangle, so Qt drops the tip once the pointer leaves that cell. When the text is empty I hide any visible tip. In both cases I still consume the event. Without a callback I fall through to the base class, so existing grids behave as before.

The public CellTip accessor must bounds-check. CellFromPoint can probably return -1 or out-of-range coordinates over empty space, and the callback should never see those. A test should pin down three things: CellTip returns empty with no function set, it returns empty for negative and past-the-end rows and columns, and it passes valid coordinates through to the callback unchanged.